Some member names in the client and tests are in PascalCase, such as the OK handler on the join-room dialog, the room and group accessors on the room window, the codec and user-list accessors, the test fixture's server accessor and the create-room dialog's banner fields. The rest of the codebase uses lowerCamelCase, so these stand out and make code harder to read and search. Bring them in line with the usual style. Behaviour must stay exactly the same.

In the join-room dialog, the OK button's clicked signal and the Return/Enter branch of keyPressEvent both call a slot named Ok. That slot reads the group and room from the combo boxes, stores the password and admin code in the session state, and checks RoomWindow::current through its Room() accessor. Many other members in sight are lowerCamelCase, such as groupChosen, roomChosen, showEvent, windowName and isMediaWindow, though RoomWindow's Group, Codec and Users are PascalCase too. The PascalCase names are leftovers with no purpose. The name Ok also says nothing about what the slot does, so I am renaming it submit rather than plain ok.

This is a rename across files. The build only works if every caller changes at the same time as the declaration. RoomWindow's Room, Group, Codec and Users become room, group, codec and users, and the callers need updating too: this dialog, RoomDirectoryWindow's leaveCurrentRoomFor and join, and RoomInvitationDialog's showEvent and acceptOk. The same sweep covers CreateRoomDialog's Ok and its edBannerURL and edBannerClickURL fields, Timer::OnTimer becoming fired, and the test fixture's Server() accessor. The header for this dialog probably declares Ok as a slot, so it needs the same change. There may be other callers I haven't searched for yet, and the compiler will point out any I miss.

No logic changes. The case-insensitive room comparison, the early return when a locked room is already joined, and the confirmation prompt all stay as they are. I won't add new tests. The compile, plus the existing room tests that now call the fixture's server(), shows that nothing was left under the old names.